Two problems with receiving network variables. A peer that keeps sending bad data, over UDP or TCP, gets a "not a variable" warning written for every packet, and it can send as fast as it likes. It should get a few warnings, then a count of how many more there were.

On TCP, any failed read is treated like "nothing there yet", so a broken connection cannot be told apart from a slow one. A broken connection should be recognised, and the half-received packet let go, while an empty non-blocking read or an interrupted wait stays harmless.

Today `ManagerStream` passes the manager's results straight through. `Peek` returns whatever `PeekTCP` gives. `Receive` returns `n`, which starts at -1 and is set by `ReceiveTCP`. Every negative value means the same thing. The `PacketStream` contract is now split: `kNothingYet` for "none there yet, or the wait was stopped", `kFailed` for a broken connection, and 0 still for the peer closing. The stream code uses this to drop a partial packet when the peer leaves. So the adapter has to sort negatives. I keep counts of zero or more as they are. For a negative I check `Ipv4Socket::WouldBlock()` or the new `Interrupted()`, which looks for EINTR, and return `kNothingYet`; anything else is `kFailed`. This probably relies on errno still holding the manager's failure when I read it, which I should check in `PeekTCP` and `ReceiveTCP`. Doing the sorting in one static helper keeps `Peek` and `Receive` consistent.

For the warnings, both `NetVarReceiveFrom` and `NetVarReceiveFromTCP` call `VmWarningMsg(this, kMsgNotAVariable)` unconditionally. I route both through one `WarnNotAVariable`. It asks a `MessageLimiter`, the same class `LibraryLog` now uses, whether to write. There is only one text, so I admit it under an empty key. I keep the limiter's own window and limits rather than adding new numbers here. When `Admit` reports a held count from a window that ended, I write the message text with `MessageLimiter::HeldText` through `WarningStream`. That needs `g_currentVM` for `VmMessageText`, so with no VM the count is skipped. A mutex guards only the limiter call, and the writing happens after it is released. The header gains the mutex, the limiter and their includes.

Tests should pin down several things. A fake stream whose failures carry EAGAIN or EINTR should read as nothing yet. One carrying a reset should read as failed and drop the partial packet. A burst of invalid packets, UDP or TCP, should write only the limited warnings, followed by one count line once the window has passed.